Drawing the information bits of a block is slow. Each engine calls the run's random generator once per bit, and every call waits on the previous multiplication. We want the bits of a whole branch or block drawn faster, with bit-for-bit the same results as before: the same bits in the same order, and the generator left in the same state. That way, runs and their seeds stay reproducible across engines.

Today the straightforward, soft BPSK and batched engines each loop over `RunRandom::next()` and turn every draw into a bit, using either `next() >= 16384` or bit 14 of the draw. The generator is x → 214013·x + 2531011 mod 2^32, and the draw is bits 16..30 of the new state. So a bit is simply bit 30 of each successive state. The chain is strictly serial: one multiply per bit, each depending on the last. I plan to keep eight chains in flight. I seed them with the next eight states and step each one by the eight-fold composed map (A^8, and the increment composed the same way as discard does). This produces the same states in the same order while pipelining the multiplies. I also considered calling discard-style jumps per bit, but that gains nothing here.

Edge cases: when the count is below eight, only the scalar tail runs. Counts that are not multiples of eight finish with next(). `state_` has to be updated after each block of eight, so the tail continues from the right place. The engines then switch to the new block routine, and the batched engine needs a per-block byte buffer. The test must compare against one-by-one drawing for counts 0, 1, 7, 8, 9, 15, 16, 17 and long runs, across several seeds, including 0 and 0xFFFFFFFF. It must also check the final state, and that no byte past `count` is written.